The game list only keeps its sort key between runs. It never remembers a reversed order, and it never remembers the columns the player rearranged or resized, in either the file-names list or the titles view. The game count sits apart from the info line under the list. That line repeats what the details pane already says when the pane is open. The details pane also gets no word of a game's other versions or of identical copies.

What is wanted: reversal and column layout survive a restart. The count shares the row under the list. The line hides while the pane is shown. The pane can show other versions and copies. Players lose their arrangement today, and the screen says the same thing twice.

Right now the main window's constructor calls m_views->setOrder with only GameOrder::fromSetting(ini.iniSortBy). In unload() it writes iniSortBy back only when it differs. Nothing else about the list's layout is saved. The header changes give setOrder a reversed flag and add reversed(), sortByColumn, restoreColumns, listColumns, titleColumns and columnsChanged. IniSettings gains iniSortReversed, iniListColumns and iniTitleColumns. So this file is where the stored state gets read at start and written at exit. I pass the reversed flag as the stored text trimmed and compared with "1". In unload() I write oneOrZero(m_views->reversed()) only when it differs from that same reading. That keeps the file untouched when nothing changed, the same pattern iniSortBy already follows. For columns I rely on columnsChanged() instead of comparing strings. Whether the two strings are equivalent depends on GameColumns' normalisation. So when anything moved I write both keys together, and neither otherwise.

GameViews now needs LanguageTexts, presumably for column headings and descriptions. That means texts goes into its constructor, right after window, matching the new signature. The count label used to be the finder's own. Now the views own a row widget under the list where lblGameInfo and the count sit side by side. So after building both, I hand m_finder->countLabel() to m_views->addToInfoRow. This depends on the finder being built before the views, which it already is in buildControls. Because the info label is elided to whatever room the count leaves, the row has to be refitted whenever the count's text changes. showGameCount therefore calls fitInfoRow after m_finder->showCount.

The counting API itself changes. shownCount and allCount go away in favour of a single counts() returning GameCounts. The titles view counts games and unknown files separately, and two ints can't say that. So showCount now takes the struct, and the finder's showCount signature has to follow; that still needs a look.

For the details pane, showSelectedDetails now reads the selected entry once. It passes m_views->otherVersions(entry) and m_views->selectedCopies() alongside the existing arguments, so GameDetails::showGame gains two parameters. I also connect DetailsPane::shownChanged so the info line is hidden while the pane is visible. The count stays visible, per setInfoLineShown's contract. I need to confirm shownChanged exists or add it, and check that the starting state is set. If the pane starts visible before the connection, the line might show until the first toggle.

Tests should cover these cases. The sort key and the reversed flag round-trip through settings, and nothing is written when neither changed. Column strings are written only after a change. Both column keys appear together. The settings key count grows to 51.